The byte-at-a-time stream calls (rfgetc, rwfgetc and wfputc) each cost a full out-of-line call for every byte, even though almost every byte only comes out of, or goes into, a buffer the stream already holds. Byte-by-byte loops over large files are therefore slower than they need to be. Separately, wfclose and wsfclose return nothing, so a caller cannot tell that data written since the open was lost. The byte calls should stay cheap when the buffer can serve them. Closing a write stream should return 0, or -1 when written data was lost.

Today this header only declares rfgetc, rwfgetc and wfputc, so every byte goes through a call into the stream code. The stream records are private to the implementation, and the header cannot reach the buffer. wfclose and wsfclose are declared void. Any write failure that happened at some earlier point, for example during a flush triggered by a full buffer, is gone by the time the caller closes. The only way to notice it is to poll wferr at the right moment.

For speed I want the common case inline: an open handle-mode stream whose buffer still has bytes to read, or still has room to write. That means the records have to be visible in the header. I put them in a stream_detail namespace with a comment that they are there only for the inline fast paths. Everything else still goes through the functions, and the rare cases go to two out-of-line helpers, rd_getc_slow and wr_putc_slow. I prefer this to a bulk-read API, because existing callers loop on rfgetc and wfputc, and they should get faster without being rewritten.

The read fast path is a single test, index < fill. When it passes, the byte comes from buf[index++] and pos advances. Every state where the buffer must not serve a byte has to keep that test false. In FILE mode the runtime does the buffering, so fill and index stay 0 there. A closed stream also has fill = index = 0, which rd_close and the initialisers of RD and RD2 already guarantee. End of file, refills, FILE mode and the closed state all fall through to rd_getc_slow. That way the -1 at the end still comes from one place.

For writes I add lim. It is kBufSize - 1 while a handle-mode stream is open and 0 otherwise. The fast path is fill < lim, so the byte that would fill buf takes the slow path and can trigger the write. FILE mode and a closed or failed stream always take the slow path, since fill < 0 never holds. Whatever opens, closes or fails a stream has to set lim correctly, or bytes will pile into a dead buffer. For close reporting, I add a failed byte that becomes 0xFF once any write fails and is cleared at each open. wfclose returns -1 when it is set, or when the final flush fails, and 0 otherwise. wsfclose gets the same int return. Existing callers that ignore the result still compile. The header now needs cstdio for FILE and the platform header for os_file.

The write-side code has to change to match. Opening in handle mode has to set lim, and FILE mode, closing and failures have to reset it to 0. Every failing write path has to set failed, and open has to clear it. RD and RD2 move to the new record type in their own source with one set of rules. Callers of wfclose and wsfclose deserve a look, so that the ones that care start checking the return.

Tests should pin down several things:
- rfgetc across an 8192-byte buffer boundary, checking that the position reported after each byte matches the bytes delivered.
- rfgetc in FILE mode and on a closed stream, where the closed stream returns -1 without touching anything.
- wfputc writing exactly kBufSize - 1, kBufSize and kBufSize + 1 bytes and reading them back intact.
- wfputc on a closed stream returning -1.
- wfclose returning -1 after a forced write failure, and 0 on a clean run after reopening.